Enlarging a bitmap with BitmapImageScaler::scaled is slower than it needs to be. In most output pixels, every destination pixel falls inside a single source pixel, yet each one still goes through the full weighted-average path. Upscaling should be faster, and the output should stay exactly the same.

Right now, scaled walks every destination pixel by row and column. For each one it builds four double sums plus an area from row.weights and column.weights, then divides and rounds. When the image is enlarged, most destination pixels have a single weight in each direction, so the average is just the source pixel at row.first and column.first. The division and rounding in that case should give the same byte back. So the extra work is pure overhead, paid for every channel of most pixels.

I'll handle that case before the accumulation. When both weight lists have size 1, I copy the four RGBA bytes from source->rgba at index (row.first * source->width + column.first) * 4, move out forward, and skip to the next pixel. I'll do the index math in std::size_t so large images don't overflow. I'm not changing how the weights are computed, because edge pixels and downscales still need the general path. For tests, an upscale result should match the general path byte for byte, including at pixel boundaries, and mixed pixels where only one axis has a single weight should still be averaged.